The two test harnesses each build panel-side frames with their own private helper. One belongs to the fake-line unit tests and one to the serial-port tests. Each lays out the start marker, sequence, length, payload and end marker by hand, so the same wire layout is written down twice. Tests should build frames from one shared description of the panel's wire format. That way a change to the layout cannot leave one suite quietly checking the old framing.

Today the fake-line support builds a frame by inserting bytes into a vector: 0x55, 0xAA, sequence, length, the payload, then 0xBB and 0xCC. The serial-port support does the same thing again by indexing into a presized buffer. Both are declared as PanelFrame with a default sequence of 0, and the serial header also defines its own Bytes alias. The two copies agree now, but they can drift apart, and neither is tied to anything that describes the panel's side of the wire. I want both harnesses to include a shared panel wire header and call its encoder, EncodeFrame. The deliberate point of the old comment was that the frame is built "not from the plug-in's codec". I keep that point by drawing the frames from the panel side rather than from ReceiveFrame's counterpart.

That header has to supply Bytes, because the serial harness drops its own alias and still uses Bytes in PanelWrite and PanelRead. It also has to give the sequence argument a default of 0, because calls like EncodeFrame({'P', 0, 7}) leave it out. I then rename every caller in the serial-line, poll-tick and frame-codec tests. The tests themselves need no new cases. The existing ones already pin the exact bytes, for example frames[2] compared against an encoded frame with sequence 0, and the every-byte-value round trips. They will show whether the shared encoder keeps the old framing.